The task endpoint tests build their own fixture: a fresh server with the demo club, an API client, and a helper that reads the task list. Other endpoint tests need the same setup, such as the new events reads. The fixture should be shared instead of copied into each test file.

Today the `Tasks` fixture derives straight from `::testing::Test`. Its `SetUp` starts a `ServerProcess` on a `db.sqlite3` file in a `TempDir` with the demo flag set to true. It also has an `api()` method and a `tasks_for` helper that sends an authenticated GET to `/tasks` and returns the `tarefas` array. None of this is specific to tasks apart from the path and the key. Another suite, probably one for events, would have to copy the whole block.

I'm moving the server setup, `api()`, the temp dir and the server pointer into a `DemoClubTest` base in the shared bearer-request header. That header now has to include gtest. The base also gets a general `list_of(path, key, token)`. `Tasks` keeps `tasks_for` as a thin wrapper over `list_of("/tasks", "tarefas", token)`, so the existing test bodies stay the same. The fixture members in the base are `protected`, so the tests can still use `api()`, `server_`, and `dir_` directly. The task tests should pass unchanged, which shows the refactor keeps their behaviour.